When packing a folder, qwpack today only rejects entries that break the launcher's own fixed path buffer. It gives no sign that an entry's package path is long enough to pass the Windows MAX_PATH limit once it sits behind a normal temp workspace, such as one under a user's AppData\Local\Temp. Such a package builds cleanly, then the launcher fails to write that file on most users' machines. Packers need a warning, with the actual length, whenever a path is at risk.

Today the only length check is `FitsLauncherPath`. It measures subdirectory, file name and workspace against the launcher's capacity, using the longest possible workspace. That catches hard failures, but it says nothing about the realistic case. The launcher's ANSI file calls stop at MAX_PATH, 260 characters with the terminator. A typical workspace, C:\Users\<20-character name>\AppData\Local\Temp\QW_XXXXXXXX, is 60 characters, plus one separator, which leaves 198 for the package path. I'll name these as constants (259, 60, and the budget derived from them) so the numbers in the message and the numbers in the check cannot drift apart. The helper that measures the path adds the backslash only when a subdirectory exists. Lengths are counted in code-page bytes, so double-byte characters count twice. That is deliberate: it warns too often rather than too rarely.

This should be a warning, not a hard error like the launcher-capacity check. A short user name or a different temp directory can still succeed. The message should give the actual byte count, the budget and the workspace shape. The packer will probably call this once per entry when it collects entries. Tests should cover the boundary: exactly 198 fits, 199 does not. They should also check that a top-level file gets no separator byte, that a subdirectory adds exactly one, and that the warning text includes the measured number.